The training lessons grade outcomes in a way that does not match their briefings. Lessons 1 and 2 (the circuit and the route) have no targets, but they are still judged as if something had to be destroyed, so a clean landing at home should earn "Good flying." instead. In the ground-attack lesson, only the three convoy trucks should count toward the result: two trucks should be a success and all three outstanding. The result texts for lessons 3 and 4 should match what each grade actually means.

In lesson() every mission starts from the same setup, with the user task chosen by the lesson number. Lessons 1 and 2 have no targets, but whatever success threshold the mission defaults to still applies. That probably means they can never be judged a success, or only by accident. Setting m.success_count to 0 for number <= 2 makes a landing at home the judge. I put that check before the switch so the circuit and the route lessons share one line. The comment says why, since a zero count would otherwise look like a mistake.

The ground-attack lesson has three unarmed MILITARY_TRUCK drones, but nothing yet says which kills count or how many are needed. I mark each truck with kill_success so only trucks count. The helicopter and the troops it sets down past Beatty should not count toward the grade, though I still need to check how kills are tallied elsewhere. Then success_count = 2 and outstanding_count = 3 give the middle and top grades. Setting them on the mission, rather than inferring them from the number of flagged drones, lets the success bar sit below "all of them." The success text becomes "Most of the convoy is destroyed." and "Every truck destroyed." stays as the outstanding text. In lesson 3 the success text changes to "One target is down." so it no longer claims both drones fell. That implies a single kill there counts as success, which I should confirm against the default thresholds.

The mission struct and the grading code need to support success_count, outstanding_count and kill_success if they don't already. A test should check four things: lessons 1–2 grade a home landing as success, lesson 4 gives success at two truck kills and outstanding at three, helicopter or troop kills don't count, and lesson 3 reports success after one kill.